The test harness's simulated window resize doesn't behave like a user dragging the window frame. It resizes the widget directly, so a test of shrinking or growing a window doesn't exercise what a real drag does. Resizes in tests should arrive the way a real frame drag arrives.

At the moment `PostResize` finds the window record, calls `resize(w, h)` on the widget, activates its layout if it has one, and processes events. A widget-level resize is not the path a real frame drag takes. The window manager resizes the platform window, and the widget learns of it afterwards, so any bounding the widget applies on its own resize is skipped for real users but present in tests. That is the mismatch. I'll resize through `windowHandle()` when a platform window exists. When it doesn't, probably because the widget has not been shown yet, I'll fall back to the widget resize, since there is nothing else to drive.

After the handle resize I need a `processEvents()` so the resulting resize event reaches the widget before the layout is activated. Otherwise activation would run against the old geometry. The existing trailing `processEvents()` stays. A test should resize a shown window below its layout's preferred size and confirm the widget ends up at the requested dimensions, just as a drag would leave it.